The twelve trunk factories (four E1 trunks, eight BRI ports) are declared one by one, with their channel offsets typed out by hand, in both the program and its test. The copies can drift apart. I want one shared definition of the board's factories, built in the same order, that both can use.

Today the program file holds twelve separate globals, trunk0 to trunk3 and trunk_bri0 to trunk_bri7, each built with its number and first switch channel (32 apart for E1, 4 apart for BRI). The test file copies the same twelve lines so it can mirror how the program builds them. Each constructor links the factory in at the head of the chain, so they end up behind every factory main() creates. Any change to the layout has to be made twice. I'll move the set into a struct next to the factory classes in the header, with an e1 array of four and a bri array of eight. Members and array elements are built in declaration order, so E1 0 to 3 still come before BRI 0 to 7. I'll keep a single global of it in each file so it is still built during static initialisation.

Named globals go away, so every test reference has to change too. trunk2 becomes trunks.e1[2], trunk_bri1 becomes trunks.bri[1], and the teardown loop walks trunks.e1 by const reference. SlotAt and GetName must be callable on a const factory for that loop to compile. This probably needs a check. The existing tests still pin down the behaviour that matters: the right factory takes each create, and transmit channels such as 73 and 11 come out as before. Any other code that names the old globals by name still needs a look.